The accepted-rows answer key exists in two numbering schemes. Built-in tables and the printed sheet count terms from 1, while file boards, the page and the export count from 0. Every caller converts back and forth with its own loop. I want one shared zero-based form end to end, so these off-by-one conversions stop being repeated and drifting apart.

In this file, `hojaDe(int k)` fills `h.acepta` from `f.acepta.filasAceptadas(n)`, which gives 1-based rows limited to the first n. `hojaDe(const TableroDeArchivo &)` walks the 0-based `t.acepta`, drops rows outside `t.terminos`, and adds 1 to each. Elsewhere, the page, the export and the editor take the same `Clave` list and subtract 1 again. The cause is that `Hoja` keeps 1-based numbers while everything else uses 0-based ones, and `DatosDeTablero` carries raw `Clave` masks.

I'll give `Clave` one conversion to a shared zero-based list type. `DatosDeTablero`, `TableroDeArchivo` and `Hoja` will all hold that type. Both `hojaDe` overloads then just copy the key. The sheet's `respuesta` adds 1 only when it prints.

I can't simply keep `filasAceptadas(n)` and fix the callers, because its n bound and its 1-based output are what force every decrement. Without n, the new conversion no longer trims to the row count. `hojaDe` from a file also stops filtering out-of-range rows. `paresDeTablero` still skips rows outside the terms, but I need to check whether the sheet and page can now get an out-of-range row.

Tests should pin down that:
- the printed answer stays 1-based;
- `paresDeTablero` keeps ignoring row 9.